Pinning a screen capture is slow. Today the pinned window reads the capture back from its file, and every repaint draws the large picture through GDI+. The pin should open at once from the capture already in memory, and it should repaint quickly.

Right now the paint manager loads every image it needs by path. It exposes only the GDI+ Graphics of the current paint pass, through GetCanvas. That means a pinned capture gets decoded from disk, even though the caller already has the pixels. It also means each paint of that capture runs through a GDI+ DrawImage, which is slow for a picture the size of a screen. I want two additions to the manager. The first, FrameBits, hands out the frame buffer's bits and size, and returns null when m_canvas is not set, so nobody writes into it outside a paint. The second, AddFileImage, seeds m_fileImages under the absolute path so the pinned window finds the capture without reading the file. A null image is ignored, which lets a failed conversion fall back to loading from disk.

A plain memcpy is only correct under narrow conditions: the image is opaque, it is shown 1:1, it has no fade, no dest, no source and no corner. So the drawing code must check all of these before it uses FrameBits. Before the copy it also has to flush GDI+, so that whatever was drawn earlier is finished first, and it has to respect the visible clip. Tests should pin down three things: the bits are null outside a paint, a seeded image takes the place of the file load, and a null image leaves any existing entry untouched.